When a viewer reaches x11vnc through the repeater but drops out partway through the RFB handshake, the session's closing message says the repeater closed the connection before a viewer came. That is misleading. The closing message should say that a viewer arrived but left before the handshake finished. The exit status stays 1.

TSession::Line sorts each x11vnc log line by its mark. Today it only records Dialled, the once-per-run ViewerReady (which comes from "client_set_net: "), and the failure marks. If a viewer connects and sends "Client Protocol Version 3.8" but leaves before client_set_net is logged, Ended falls through to the FDialled branch. It then blames the repeater, which is wrong and sends whoever is debugging down the wrong path. I'll add a ViewerBegan mark that MarkOf raises on "Client Protocol Version ". TSession will record it in an FViewerBegan flag, and Ended will check it after the display-failure case and before FDialled.

I could instead infer a partial viewer from other handshake lines, such as the securityResult line. The protocol version line is the earliest sign that a viewer is really there, though, so I'll key on that. A completed handshake still takes the viewer-came path, since Ended checks FViewerCame before FViewerBegan. The header comment needs a new row for this closing line. The classifier test for the ProtocolVersion line now expects ViewerBegan instead of None. I should also add a session test: dialled, then protocol version, then exit. It should produce the new line with status 1.